When the window is opened on a screen smaller than the one its bounds were saved on, it comes back at its old size. Only its top-left corner is guaranteed to be on the screen, so part of the window can hang off the edge or sit under a panel. The window should instead shrink to fit the screen's available area and lie wholly inside it. It must never go below the smallest size the layout allows.

Today the saved rectangle is expanded to the layout's minimum and handed to keptInside. That function only moves the rectangle. When the rectangle fits, it ends up fully inside the area, as the existing "second monitor" case shows. When it does not fit, only the top-left corner, where the caption and the window manager's buttons are, is kept inside. A 900×700 window restored on a 1024×600 area therefore keeps its height and overflows. I want a companion, fittedInside(outer, area, least). It bounds the size to the area, then expands it to `least`, and only then delegates to keptInside. That way the positioning rules stay in one place. Clamping to `least` after bounding matters: if the area itself is below the minimum, the minimum wins. Then keptInside's top-left rule applies, and the window starts at the area's corner and overflows downward.

The tests should be parameterised over InsideCase with a fixed least of 609×446. The cases to pin down are:
- an already fitting rectangle is left unchanged;
- one taller than the area is cut to the area's height and moved up;
- one larger both ways becomes exactly the area;
- an area offset by a panel at the top pushes the window below it;
- an area smaller than the least gives 640×446 at the area's origin;
- a rectangle on an offset second monitor becomes that whole monitor.

Callers such as placeOuter and the settings loading need to pass the least size separately instead of pre-expanding the saved size.